The frame-engine callback tests rely on fixed sleeps, such as a 20 ms wait after a worker's repaint requests. On a slow or busy machine those sleeps may end before the queued events arrive, so the tests fail at random. The tests should wait on the actual event delivery instead. The stage window's title check also has to match the main window's title, which is now "ORVEX Horizel 2".

Today the repaint-collapse test joins the worker and then calls QTest::qWait(20) before counting paints. That assumes twenty milliseconds is enough for the queued repaint to reach the frame window. On a loaded machine it may not be, and the check that at least one paint happened then fails for reasons that have nothing to do with the code. Another fixed sleep would only move the threshold. What the test cares about is that everything already queued has been delivered, so I use TestSupport::DeliverQueuedEvents from EventLoopWait.h, the helper the other suites are moving to, including WaitForJobs. A longer qWait would slow every run and still not be certain, so I don't take that route. The upper bound of at most two paints stays, so collapsing repaints is still tested. If delivery also drains extra timers, the count could rise, and that is worth watching.

The engine-run test compares the stage window's title with a literal. The main window is now titled "ORVEX Horizel 2", so I update that literal. I add a message saying the title is expected to be the main window's, which makes a failure state its intent.